When the CLI `record` command runs into trouble while storing a take, it can print an error and still exit with status 0. Scripts and tests then believe the take was stored when it was not. The exit status should be nonzero whenever an error is reported while storing.

Today `recordCommand` returns 0 or 1 based only on what `saveRecordSong(out)` returns. The message callback `printShown` writes each message to stderr and ignores its `MessageIcon`. If storing reports a failure through a shown error message and `saveRecordSong` still returns true, the failure never reaches the exit status. Rather than rework how `saveRecordSong` reports failures, which probably reaches into shared library code, I'll have the callback remember that an error icon was shown. I'll use a file-level flag and fold it into the return: success needs both `saved` and no error shown. Warnings and information messages still only print.

The flag is never reset, so any error shown during the whole run counts, not only those raised while storing. For a single command per process that is acceptable. A test should record through a JACK peer, including a sysex dump cut off by a note. It should expect exit status 0, no "incomplete" text in the output, and the notes on both sides stored (60, 62, 64). That way the stricter exit status can't hide a wrongly dropped take.